The graph panel and the source strip write straight into widgets that belong to the window: a status label, the two scale edits and the brightness spin box. The panels only report anything if someone has first set those pointers, so they are tied to one particular form and are awkward to test on their own. Each panel should report its status text, scale changes and brightness changes to whoever listens, and should keep its own brightness value, with 255 as the default. The window and the tests should be able to wire things up without the panels knowing about any widgets.

Today TGraphPanel holds raw pointers StatusLabel, VerticalEdit and HorizontalEdit. mouseMoveEvent returns early when count is 0 or StatusLabel is null. wheelEvent writes formatFixed15 of the scale into an edit only if that edit is set. TSourcePanel does the same with StatusLabel and a TCSpinEdit pointer, and falls back to 255 when the pointer is absent. I want to replace these with Qt signals: statusChanged, verticalScaleChanged and horizontalScaleChanged. Emitting with no listener does nothing, so the null checks disappear. The count == 0 guard stays, because the X position means nothing when the graph is empty. The texts stay formatFixed15 with the same prefix and suffix, so what the edits show does not change.

For brightness, a signal alone is not enough, because the strip needs to read the current value when it adds a source. So the strip keeps an int that defaults to 255. A free function, bindBrightness, syncs it with a spin box in both directions, and it has to deal with spin text that is not a number. TForm12 and the tests need to switch to connect calls or bindBrightness. The tests should check that a wheel step updates the connected edits and spin box, and that brightness stops at 255.